The radio session has an injectable clock that it only uses to timestamp read backups, and it copies the radio's firmware version into the shared context on every successful identity read. Neither is wanted any more. Backups should simply use local time, and identity reads should only update the model name.

Today `RadioSession::Now()` returns `clock_()` when a clock was supplied and `LocalNow()` otherwise. Its only use I can point to is the `KeepBackup` call after a successful read. That hook adds a member and a construction path just to vary one timestamp, so I am dropping `Now()` and calling `LocalNow()` directly there. The `Now()` declaration, the `clock_` member and any constructor parameter or setter that fills it have to go too. Tests that inject a fixed clock will need rewriting, probably so they check the backup by serial number rather than an exact time.

In `Accept`, a successful result carrying an `Identity` currently sets both the model name and the firmware version on `context_`. I am keeping the model name and the band fallback as they are, and no longer writing the firmware version. I still need to check who reads the firmware version from the context, since those readers will now see whatever value it held before. A test should pin that a successful identity read updates the model name but leaves the firmware version alone. It should also check that a failed result, or one with no identity, changes neither.